A layout file's light element feeds the lighting defaults and the slider maxima straight into the device definition, with no range check. Values that are negative, too large, or past a default's own maximum end up in the store and are sent to the keyboard. The keyboard takes mode and brightness as one byte each and speed in the low nibble of a byte. Defaults should always stay within the model's ranges, whatever the file says. A lighting mode entry whose number cannot fit in a byte names no real mode and should not appear in the mode list.

In `DeviceCatalog::ReadDeviceInfo`, the light element is read with plain `ParseDecimal` for `default_mode`, `default_brightness`, `default_speed`, `brightness_max` and `speed_max`. Whatever comes back goes into the definition and, for the maxima, straight into `view_.SetSliderMaxima`. Each `info` child becomes a `LightModeEntry` with its mode parsed the same way. Nothing ties a default to its maximum, and nothing ties either to what the keyboard can take. A brightness default of 9 under a maximum of 5, or a negative maximum, is kept as written. A huge number comes back as whatever `ParseDecimal` makes of an overflow, which I still need to check. Those values are then stored and sent.

The fix follows the hardware. Brightness and mode go out as one byte, so their ceiling is 255. Speed sits in a low nibble, so its ceiling is 15. I will give those limits names next to `LightModeEntry`. The maxima are read first, clamped into 0 to those ceilings. Each default is then clamped into 0 to its own maximum, so a default can never exceed what the slider allows. `default_mode` has no per-model maximum and is clamped to the byte. Saturating is right for defaults because they need some value. An out-of-range default becoming the nearest legal one is more useful than becoming 0.

Mode entries need different handling. Clamping 256 to 255 would quietly make the entry alias a different real mode. So I parse the mode with `ParseNumber` over 0 to the byte maximum and skip the entry when it returns nothing, keeping the entries that remain in order. I leave the `attribute` parse alone: it is feature bits, not a value the keyboard takes in a byte.

The edge cases mostly follow from the ordering. A negative `brightness_max` or `speed_max` becomes 0, which pins both defaults to 0. A maximum above the ceiling becomes the ceiling, and a default above that is capped there too. A default mode of 4294967297 has to come out as 255, not as whatever a 32-bit wrap would make of it, and -2 has to come out as 0. Whether `ParseDecimalClamped` saturates like this across very large inputs needs a look.

The test should run a table of light elements and, for each, check all five definition fields and the `Sliders` call sent to the view with the clamped maxima. It should cover in-range values, a default above its maximum, values past the int range, negative maxima, and an out-of-range default mode. A second test should feed modes 1, 4294967298, 256, -1 and 255 (the last with an oversized attribute) and expect exactly two entries, 1001 and 1005, with the second at mode 255.